When the guarded text is on either side of a comparison, the checker still runs its spacing, line-break and other original-versus-translation checks. That gives noise: a guarded entry paired with a guarded reference shows a "spaces" problem next to its "guarded" one. Where either side is the guarded text, only the guarded rule should apply, the same way it already does for untranslated entries. Separately, the doubled-spaces message quotes the characters before the run, and that quote can reach back across a line break. The message then breaks over several lines. It should stay on one line.

Today `Checker::Run` works out `empty`: there is an original, the text is empty, and the original is not. That flag alone decides whether the comparing checks run, meaning spaces, doubled spaces, line breaks and the rest inside `if (original && !empty)`. The guarded check then runs on its own further down. A text or original that equals `kGuardedText` still goes through every comparison. So in the table test, an entry paired with a guarded reference gets a "spaces" problem before its "guarded" one. The guarded text has its own rule, and comparing its layout against the other side says nothing useful.

I'll add a `guarded` flag. It is true when there is an original and either `original->bytes` or `text.bytes` equals `kGuardedText`. The comparison block then runs only when the entry is neither empty nor guarded. I'm comparing the raw bytes, not the shown text, because that matches how `empty` is decided. The `!original` branch keeps its condition, so a lone text still gets its doubled-spaces check. The guarded check keeps its own `original && on.Has(Check::Guarded)` condition, so it still runs. The header comment that lists which checks run when has to say the same thing.

The excerpt in the doubled-spaces message is `s.mid(max(0, at - 12), min(at, 12))`. That is up to twelve characters before the run, whatever they are. If a newline or another control character sits in that window, it ends up in the quoted message. I'll factor this into a small helper, `wordsBefore`, and both messages will use it. It walks back from `at` for at most twelve characters and stops before any character below 0x20, so the excerpt stays on the run's line. Whether any characters fall inside the limit now changes: it depends on `at`, the twelve-character cap and where the nearest control character sits. If `at` is zero, or a control character comes right before it, the excerpt is empty and the message quotes `""`. That is acceptable.

In the existing table test, entry 1 should now report only "guarded", and entry 2 should stay clean with status Same. A test for the message would put a line break a few characters before a doubled space. It would check that the quoted part holds only the text after the break, and that a run deep in a long line still quotes exactly twelve characters.